The capability negotiation trusts any CAP ACK or NAK as an answer to something we asked for. A NAK listing several names we never requested makes the client re-request each one alone. An answer can also end a pending wait too early. On top of that, an STS policy announced mid-session via CAP NEW drops a logged-in session. Only answers to our own requests should count. A policy arriving during a session should leave it running and apply to the next connection.

Today the negotiation keeps only a counter, requests_pending_. Every ACK or NAK decrements it, and a NAK with more than one item sends a REQ for each name and bumps the counter. So a stray NAK for "a b c d e f" makes us request six capabilities we never wanted. It can also count toward finishing the requesting phase. I'll replace the counter with a list of the sorted name sets of each outstanding CAP REQ. An answer counts only if its names match one of those sets, and then that request is dropped. The split-and-retry runs only for our own requests, and Requested() is called only when the list empties after one of ours. Every CAP REQ goes through one helper, so the list can't drift from what was sent. Reset() and Listed() move to the list too.

Separately, OnStsOffer on a plaintext connection closes and reconnects to TLS. When the unit is already LoggedIn, it should just record the port and return. The test needs two checks. An unrequested NAK sends nothing. A NEW sts=port offer after login keeps IsLoggedIn() true and sends nothing.